Tests cannot script anything while a progress task is running. A scenario should be able to supply a handler that gets the current message on each progress frame. It must still apply if the test sets it after the task starts. A task that outlives its scenario must do nothing.

Right now Engine::CreateProgressTask builds a record. If a scenario is current, it pushes the record onto Current->ProgressTasks. It always returns a plain ProgressTask wrapping the record, so the scenario never hears about individual frames. The way to add that is a frame callback passed into ProgressTask. That probably needs a second constructor argument and a field like Editor.WhileProgressFrame on the scenario, and both still need checking or adding. The no-scenario path keeps returning the bare task.

I capture the owning scenario pointer and look up WhileProgressFrame inside the lambda on every call, rather than copying the function when the task is created. That way a test can assign it late. I also check Owner == Current, because a task kept alive past its scenario must not reach into a stale scenario. Comparing pointers isn't perfect, since a new scenario could reuse the same address, but it covers the normal case. Tests should cover three things: the handler runs with each frame's text, a handler set after creation still fires, and nothing runs once the scenario is gone.